Panels and windows each keep a full-size picture of their painted surface and redraw it whole whenever the size or theme changes. That costs memory and time. The goal is to repaint only the part that is asked for, with pixels exactly equal to a full paint. The notebook sheet in the typing form must still show its spiral-binding rings cleanly when only part of it repaints.

Today GradientPanel caches a QPixmap of its whole surface. It rebuilds the pixmap on a resize or after invalidate(), then copies the exposed rectangle from it. The panel is moving to drawing only the rows that the paint event's region needs, through PaintRows. Plain gradients stay exact that way. Antialiased shapes near the top edge do not: drawn in a strip that cuts through a ring, their edge pixels can come out differently from a whole paint. The panel therefore takes a callback that says how many top rows must be drawn from the top edge whenever a repaint reaches them.

For the notebook, that count depends on the sheet height, because each ring's radius is height/160 + 1.6. I pull the radius out into ringRadius so the painter and the row count cannot drift apart. The count, ringRows, is the ceiling of twice the radius plus a margin of 6. I register it on picNotebook with setWholeTopRows. I considered a fixed row count, but it would break at other sizes.

A test should check that repainting various regions, including one that crosses the rings, gives the same pixels as a whole paint.